The handlers for structured and version-control input (JSON, YAML, TOML/INI, XML/HTML, git diffs and general VCS output) are never used. The plugin registry does not know about them, so the pipeline never instantiates them, and such content falls through to the other plugins. That loses format-aware handling exactly where users paste config files, API payloads or diffs. All six should be registered next to the existing plugins so they run in their intended position and at their intended priority, with the usual compile-time checks on name and priority still applying.

The registry builds a constexpr table, kRows, from calls to row<P>(). Each call looks up P::kName in kRegistryOrder with place_of. It static_asserts that the name exists there and that P::kPriority matches the priority recorded at that place, then stores the place alongside a factory lambda that makes a std::unique_ptr<Plugin>. After the table comes rows_follow_the_order. The existing rows are not alphabetical, since GenericTextPlugin sits after NoiseFilterPlugin. So that check probably requires kRows to appear in kRegistryOrder sequence. The new plugins never run because they have neither an include nor a row.

The fix is to include each plugin's types.hpp and add a row for each. The rows go where kRegistryOrder expects them, not where the alphabet would put them. So JsonPlugin sits after JavaStackPlugin, and the tail runs TomlIni, XmlHtml, Vcs, GitDiff, Yaml. I keep the compile-time table rather than sorting rows at runtime or registering plugins dynamically. The static_asserts are the whole point: if a name is missing from kRegistryOrder, or a priority disagrees, the build fails. That still needs a look. I have to confirm that kRegistryOrder already lists all six names with priorities equal to each class's kPriority, and that my row order matches it. Otherwise the assertions or rows_follow_the_order reject the build. While I'm here I'm also wrapping the long priority static_assert across two lines. That is formatting only, and the message text stays the same.

A test should check that the registry produces an instance of each of the six plugins. It should check that the total plugin count grows by six. It should also check that the plugins come out in kRegistryOrder sequence with their declared priorities, so that a later reorder or priority edit is caught beyond the compile-time checks.